The measuring wrapper reports wall time, peak resident memory and bytes written for a command, but not how much processor time the command used. Wall time alone cannot tell a command that waits on I/O from one that computes, or one running on many cores from one on a single core. The report should also carry the command's total processor seconds, user and system together.

The wrapper already has a rusage structure for the finished command. It reads ru_maxrss from it and writes one line per run to REPORT: wall seconds, max RSS in KiB and written bytes. The same structure holds ru_utime and ru_stime, so I don't need another system call or a clock around the child. Wall time from steady_clock is the wrong tool here. It can't separate waiting from computing, and a program using several threads can burn more CPU than wall time. I will add user and system time together into one value, because the need is total processor cost. Two columns would only be more for readers of the report to parse. I add the seconds and microseconds fields separately and divide the microsecond sum by 1e6. That sum can go past one second, and that is fine because the division handles the carry.

The new value goes at the end of the line, printed to three decimals like wall time. Anything that splits the report by position keeps reading the first three columns, but whatever parses the report probably still needs a look so it picks up the fourth field. The header comment's description of the line format has to be updated too. A test should run something CPU-bound, such as a busy loop, and check that the line has four fields and that the CPU value is near the wall time. It should also run a sleep and check the CPU value stays close to zero.